The fuzz harnesses spell out simple decoding and counting with more code than needed: the start offset is picked from the switch bytes through a long multi-case branch, and another harness counts scratch files with a hand-written loop. Both should read more compactly, with behaviour unchanged so existing corpora stay meaningful.

Today, when bit 0x02 of switches[0] is set, the harness builds n from switches[1] and switches[2] and uses two bits of switches[0] to pick one of four start offsets: n, -n - 1, the int32 maximum, or n * 256. Otherwise the offset is 0. A four-way branch that only maps an index to a value reads better as a table indexed by (switches[0] >> 2) & 3, behind a single conditional. The mask keeps the index within the four entries. Computing n and the table even when the bit is clear costs nothing and has no side effects. n is at most 65535, so n * 256 still fits in int32_t. The start offset also becomes const.

In the other harness, the loop that counts directory entries in fuzz::scratch() becomes std::distance over a directory_iterator and its default end, so that file needs <iterator>. A check worth keeping is that all four selector values, and the cleared bit, give exactly the same start_offset as before, so existing corpus inputs keep their meaning.